Collection reads in the Python extension handle errors differently from host calls. Their error translation is written twice, once inline in the collection helper and once in the extension, and the two can drift. pybind11 exceptions such as a TypeError are not passed through consistently. Collection reads and host calls should translate errors the same way, and pybind11 errors should reach Python unchanged.

Today runAsHostCall lets py::error_already_set and olan::HostError pass and sends any other std::exception through olan::host::translateError. A py::builtin_exception such as a TypeError is a std::exception, so it falls into the translation branch and comes out as a host error instead of the TypeError. The collections code works around this. guardedRead carries its own try/catch that also lets builtin_exception pass, and it wraps that in hooks.guard. The hook itself is a lambda that forwards to guarded, so a second layer of translation sits around the first.

I plan to make runAsHostCall the one rule. It will let py::builtin_exception pass beside the other two. registerCollections will get &zolmar::runAsHostCall as the guard, in place of the lambda. guardedRead then just forwards to hooks.guard. I also want to update the HostHooks and runAsHostCall doc comments. I still need to check whether guarded, which the other bindings keep using, makes a difference for those callers. A test should check two things: a TypeError raised inside a collection read reaches Python as TypeError, and a framework exception still becomes the registered host error.